Reading a large XML document today means waiting for the whole scan to finish before any record can be looked at, even though each child of the root is complete long before the end. We want a caller to be able to have other threads process the root's children, each handed out once and whole, while the scan is still running. A document that turns out to be refused partway must still let those readers finish cleanly, and the answer from reading must be what tells the caller it was refused.

Right now XmlReadTree::Read takes the file bytes and a precounted Room, reserves the element and attribute vectors from it, and runs StrictXml::Read with a Builder that fills the tree. Only when the scan is done does anyone get the tree. The accessors Root, At and AttributesBegin go through the vectors themselves, so reading the tree from another thread during the scan would touch the vector objects while the builder appends to them. The plan is to pass an optional feed into Read and Builder. The feed gets the tree and the element count before the scan starts, and after that each root child as the builder completes it. For this to hold, the arrays must never move. They are already reserved for the counted room. I will save elementBase and attributeBase once that reservation is made and route every accessor through those pointers, not through the vectors.

There is a catch with converted encodings. The Room is counted on the raw bytes, and in UTF-16 the '<' and '=' characters do not line up with the converted text. So when the file is converted, I recount the room on tree->converted. This is why room now has to be taken by value. XmlDocument::Read must end the feed however reading ends, including refusal, an exception, or a missing file. Tests should cover children handed out exactly once across two readers, nested same-named children, text and comments between children, an empty root, refusal after the children and refusal inside a child, UTF-16 input, and a missing file.